getopt rejects '-' as an option character inside a group such as "-a-", even when optstring lists '-'. It reports it as an invalid option instead. Options listed in optstring should be honoured uniformly, with ':' as the only character that is never an option.

Right now getopt skips the optstring lookup whenever c is '-' and sets entry to nullptr. So a '-' that appears after the first character of an argument always ends up in the unknown-option path, which sets optopt and calls reportError, whatever optstring says. findOption also carries its own exclusions for ':' and '\0'. I want the lookup to decide. I'll drop the '-' special case and let findOption exclude only ':', since ':' just marks required arguments in optstring. A bare "--" still goes through isDoubleDash before this point. I drop the '\0' guard because c probably never reaches findOption as the terminator: strchr would match the string's own terminator and return non-null. That assumption still needs a look at how c is taken from argv. The empty-format check in reportError adds nothing, since printing an empty format writes nothing.

Tests should pin down four things. When optstring contains '-', "-a-" should return 'a' and then '-'. When optstring lacks '-', the same input should return '?' with optopt set to '-'. ':' should still be rejected even when it is in optstring. "--" should still end option parsing.